Plugins called through the router get only the command name and its arguments. They never learn which permission rows admitted the call. The opener, for example, checks a URL's scope against the whole table instead of against the grants that let this caller in. The router should hand each admitted plugin call the rows that admitted it, so that scoped checks can follow the grant that applied. Refusals and routing should stay as they are.

Right now `Router::handle` checks the bridge token and then calls `check_command(tables_, name, caller)`, which returns only an optional refusal string. For "plugin:" names it then calls `p->handle(command, args, respond)`. Whatever rows matched the caller are thrown away, so a plugin like `OpenerPlugin` has to redo its scope check in `check_open_url` against the full tables, with no idea which grant applied.

I'll make the router depend on an `AccessAuthority` instead of the raw `AccessTables`. Its `decide` returns either a refusal string or an `Admission` that carries the admitting rows, and the router passes that to a new `handle_admitted` on the plugin. I considered letting each plugin look the rows up again itself. That would duplicate the matching and could drift from what the router decided, so it is better to compute the rows once. The old `handle` can stay for callers that have no admission. The opener forwards it with an empty `Admission`. Its `open_url` also takes an `Admission` that defaults to empty, for refused window navigations, which use the table's scope. The header's include of the permissions config goes away, and the opener's constructor changes to match.

Tests should pin down several things. An admitted plugin command reaches the plugin along with its rows. An admitted but unknown command is offered to the plugin and then answered "Command X not found". A command with no grant, a wrong window, a non-local frame and a missing token are all refused with the ACL text, and the plugin never sees them. A recording plugin can check both the commands it sees and the total row count.